When an image part narrower than the sensor is set, or opened with width alone, it is meant to lose one row. Cameras that take height in steps refuse or round "maximum minus one". The emulated camera keeps 480 instead of giving up a row. The part should drop one valid height step so it never stays at full height.

Right now three places compute "a row less than maximum" by subtracting one. OpenCamera uses ClampHeight(*camera, 0) - 1 when only the width is given. In SetGuarded, the image_width path writes Height->GetMax() - 1, and the image_height path does h -= 1. On a camera whose Height increment is 2, the result is 479. The camera does not honour that value. The existing test even records that 480 is kept, so a narrower part ends up at full height anyway. The fix is to subtract one increment step, taken from Height->GetInc(), falling back to one when the increment is 1 or less.

I'll put that calculation in one helper declared next to ClampHeight, HeightBelowMaximum, and use it at all three sites. That way they can't drift apart again. Tests should expect 478 when opening with width alone. The old check for a 479 register write should go. They should also cover the set sequence: width 320 gives 478, asking for height 480 stays 478, and after width goes back to 640, height 480 sticks.